Several builtin commands still act as unimplemented stubs that return status 2. These are the spectrum/peak/primitive selection commands, the property define/undefine/list commands, InitAll, and the mouse, button and property help commands. They should do real work so users can select items, manage properties, reinitialise, and get help.

The CipTest EveryBuiltinIsACommand test walks every builtin name. It skips those listed in the space-delimited `working` string, and for everything else it expects `run(name)` to return 2, the stub status. Right now only help, quit, memory, path, system, XMac and plot commands are exempt. The selection, property, InitAll and mouse/button/property help commands all still fall into the stub branch. I am implementing those commands in their own modules, and once they exist they no longer return 2, so this test would fail unless they are added to the exemption list.

Keeping the leading and trailing spaces matters, because the lookup searches for " name " and a missing space would silently miss a name. Each newly implemented command needs its own module test to pin down real behaviour: selection state, property definition, listing and removal, and InitAll resetting state. This test only guarantees that the remaining builtins still report the stub status.